The web front end still reaches into process-wide state: the command-line settings object for timeouts, the websocket cap and the allowed origins, and a single global metrics registry for counters, the health check and the scrape output. The TCP side's connection count has to be passed into the HTTP handler by hand just to build the metrics page. Because of this, two games or endpoints in one process cannot hold separate settings or separate metrics, and the web code is hard to test alone. Each web endpoint should work only from the settings and metrics of the game it serves.

Today the HTTP session in this file reads `settings.idletimeout` and `settings.websockets` from a global that comes in through "app/options.h". `originallowed` looks up the allowed origins on its own, and every `countweb` call goes to one metrics object hidden inside the metrics module. `webget` also takes an `int tcpconnections`, which the session loads from an atomic pointer on `web` so that `metricstext` can report TCP connections. `/healthz` calls `sincelasttick()` with no arguments, so it reads a process-wide timestamp.

The root cause is that both settings and metrics are singletons. The metrics module even has an early return in `initmetrics` for the case where an earlier endpoint already built the registry, which means a second game would share counters and tick times with the first. The TCP byte counter is a global atomic too. I want each game to carry its own metrics, reachable as `g.metrics`, and each web server to carry its own settings and metrics handles.

So in this file I drop the options include. The idle timeout and websocket cap come from `web.settings`. `web.settings.origins` goes into `originallowed` explicitly, and `web.metrics` goes into every `countweb`. `webget` loses its `tcpconnections` parameter. `/healthz` asks `sincelasttick(g.metrics)`, and `/metrics` returns `scrapemetrics(g.metrics)`. The TCP connection gauge is then the TCP side's job to keep in the game's registry, not something threaded through the HTTP call. I could have kept passing the count as an argument, but that leaves the web layer knowing about TCP for no reason, and the other sources already move the TCP byte count into a counter passed to `sendtext` and `totsend`.

The other call sites have to move together. The websocket session reaches metrics and settings through its hub (`*hub.metrics`, `hub.settings->stalltimeout`). The admission code reaches them through the room (`room.metrics`, `room.settings->fdreserve`, `joinsperconnection`). `inreserve` now takes the room. Whatever builds `web`, the hub and the room must set these pointers before the first connection, and it probably should be checked that nothing still calls the old no-argument forms. Every other caller of `webget` must drop the connection-count argument.

There are edge cases. `sincelasttick` returns a negative number before the first tick, and the check `since >= 0 && since < HEALTHYGAP` must still return 503 then, now per game. A game whose ticks stop should report unhealthy even if another game in the same process is ticking. The hub and room use pointer access, so a missing metrics or settings pointer would crash instead of silently counting nowhere. That is acceptable only if construction always wires them, and I still need to look at that.

Tests should pin down a few things. `/healthz` gives 503 before any tick and 200 right after a tick recorded on that game's metrics. Two games keep separate `/metrics` output, so a refused origin counted on one does not show in the other's scrape. The origin check uses the list passed in, not a global. The websocket cap and idle timeout follow the values in `web.settings`.